Each scrolling control, such as the value list editor and the tree view, handles the mouse wheel itself. Each has its own wheel-down and wheel-up overrides and its own local rows-per-notch constant. The controls should share one wheel behaviour, so that wheel scrolling is the same everywhere. Their private helpers should also follow the capitalised naming that the rest of the framework uses.

Today TValueListEditor overrides DoMouseWheelDown and DoMouseWheelUp. Its source file defines kWheelRows as 3, and TCustomTreeView repeats the same overrides and the same constant. Each control turns a wheel notch into a row count on its own, which is duplicated work that can drift apart. I want the base to do that conversion once. Each control then overrides only a single hook, WheelScroll(int rows), which moves topRow_ by the given rows and returns whether it handled them. That is why I drop the local kWheelRows and include MessageParams.h. Where the base now gets the rows-per-notch figure, and whether it still matches 3, needs a look. I keep the override returning bool so unhandled wheel input can still propagate.

While touching the header, I rename the private helpers to PascalCase to match the public API. These are GridRect, ScrollBarRect, NeedsScrollBar, ColumnLeft, ColumnWidth, StringsChanged and MakeRowVisible. keyDown becomes HandleKeyDown, probably so it does not read like the framework's KeyDown. Every call site in the source must follow, including the OnChange lambda and the TScrollTracker callbacks. A test should check that wheeling scrolls topRow_ by the expected rows in both directions and that the clamp holds at FixedRows() and at the last row.